Linear grids are filled today by running addition: each point is the previous point plus the step. That is one long serial chain, which is costly for large grids such as 65536 points. When the grid's points are whole numbers, each point should be written on its own, but every output must stay bit for bit equal to the running sums, signed zeros included. Grids whose sums are not all exact must keep the running addition unchanged. Callers, and the tests that compare grids, depend on those exact values.

For GRID_LIN, RArrGridFill puts lo in the first point and then adds the step to the previous point, where the step is (hi - lo) / (n - 1). Each point depends on the one before it, so the loop cannot be spread across lanes or chunks. When lo and the step are whole numbers and every partial sum is exactly representable, lo + i·step is the same double as the running sum. In that case each point can be computed independently. I want the gate to check that every sum is exact. Checking that the inputs are integers is not enough. Anything outside that gate falls back to the existing running addition instead of a formula that would only be close.

The traps are at the edges. Point 0 must be lo itself. If lo is -0.0, computing it as -0.0 + 0·step gives +0.0, while the running sum keeps -0.0. Later points that cross or sit at zero, as in -3 to 3, 5 down to -5, or -0.0 to -0.0, must come out as +0.0, just as the addition does. Steps of zero, huge whole steps like 3e15, values just past 2^53, and ±1e300 all probe the exactness gate. Fractional steps (0 to 1) and half-integer starts (0.5 to 10.5) must keep the serial path.

The test should build the running sums itself and compare each point with memcmp, not with ==, so that the sign of a zero counts. It should cover every boundary case above, with a 65536-point grid for size. I also replace the raw 0x80001u in the allocation-failure check with the named VO_ERR_ALLOC, in line with the other tests that are moving to named error codes. I still need to confirm that this test file sees the header that defines VO_ERR_ALLOC.